Importing a large guest spreadsheet is slower than it needs to be, especially when compared with the sqlite3 shell's own `.import` of the same file. For every row, the import inserts a family, its primary person and a partner. That per-row database work should cost close to what plain SQLite costs, so big imports finish quickly and the benchmark gap narrows.

Today importMappedRows prepares three statements up front through db.statement(): one insert into GroupIDs and two inserts into GuestNames with different column lists. It then runs them for every grid row, inside the import's transaction. The preparation already happens once. The overhead probably comes from the DbStatement wrapper's per-run binding and result handling. The project already has a raw-rows layer in platform/DbRawRows.h, and COrvFunctions' label update is moving to a db::RawStatement as well. I'll construct the three inserts as db::RawStatement against the same connection and leave the loop logic as it is, rather than rewriting the inserts as hand-built multi-row SQL.

What I have to preserve are the semantics the loop relies on. Each run must bind afresh, so a parameter left out is NULL and not the previous row's value. A failed run must report why, and the next run must still work. An unknown parameter name must fail. Text must read back the same as text bound by the row helpers, including non-ASCII values. No run may leave the table locked. A RawRows test should pin down all of these.